Reverting a snapshot appears to leave the model holding on to the VM name and snapshot id strings it was given, even after the revert and the snapshot reload that follows it have finished. Repeated reverts should not leave anything behind. Once an operation is done and the model is idle again, the caller's strings should be back to being referenced only by the caller, and each revert should still send its revert request followed by a reload.

Calling revertSnapshot(vm, id) issues a POST to the snapshot's revert route and then a GET of the snapshot list. As far as I can tell, the vm and id QStrings get captured by value somewhere along the way, probably in a completion lambda, a busy/pending entry keyed on them, or an error scope, and one of these outlives the operation. Implicit sharing keeps that invisible to callers, but it means every revert leaves state behind. I want to find where the copy is kept and make sure it is released once the reply and the reload are handled. I would rather not fix it by deep-copying the arguments on entry, which would only hide the lingering holder.

The test needs strings that really belong to the caller. A literal shares static data, so I build vm and id at runtime: vm1 round-tripped through toUpper().toLower(), and "s" plus QString::number(1). I run three reverts, waiting each time with QTRY_VERIFY until h.busy() is empty, so anything that builds up across rounds shows. Then I check that the daemon saw six requests, a revert and a reload each round, that the values still equal vm1 and "s1", and that neither string's data_ptr() is shared. An isShared check only tells me whether any reference besides the caller's is still alive, not how many there are, so it pins down that nothing survives once the model is idle.